When the server refuses the pull token partway through a pass, the puller keeps sending the rest of that pass's requests, and each one is refused too. The pass should stop as soon as a refused token has been met, the same way it stops when the client is closing.

Today pullerLoop hands pullOnce the closingNow callback. That callback only reports c.closing under the sync context lock. A refusal seen by any request, probably from the pusher setting c.tokenRefused, does nothing to the pull in flight. It keeps working through its requests with a token the server has already rejected, and only after it returns does report.credentialsRefused lead to onTokenRefused and clearAccountDevices. I want a second predicate that reads closing and tokenRefused together under the same lock and returns true if either is set. I pass it to pullOnce in place of closingNow. I keep closingNow as it is, because other callers still need the plain closing check, and widening it would change what they do.

One edge case: tokenRefused has to be cleared when a new token arrives. If it is not, every later pass ends at once. That reset needs a look. For the test, I would use the server's new hold on reply bodies to pause a long pull mid-body, mark the token refused, release the hold, and check that the pass ends without issuing its remaining requests.